When the host process opens its log and then starts another program, that program inherits an open descriptor on the log file. It cannot rotate the log, and it keeps a moved-aside file alive for as long as it runs. Programs started by the host should hold no descriptor on the log.

vorn_log_init opens the log file, and the descriptor probably lacks the close-on-exec flag. Any system() or exec from the host then copies it into the child. A long-running child pins the inode after rotation moves the file away, so disk space is not freed and the old file lingers. The fix I lean toward is opening with O_CLOEXEC, so the flag is set atomically at open. Setting FD_CLOEXEC afterwards with fcntl leaves a window where another thread's fork could still leak the descriptor. Every place that opens or reopens the log needs this, including the reopen after rotation, and that still needs a look.

The test runs inside in_child: it initializes the log, writes one line, and runs `ls -l /proc/self/fd/` into a listing file through system(). To show the listing really names open files, it first asserts the listing path itself appears, since that is the shell's redirected stdout. Then it expects the log path not to appear anywhere in the listing.